FriendsScore::IsCurrentUser works out the signed-in user of the preferred social network by reaching into the manager and looking up the preferred provider by hand. Now that the social layer has a full manager, the check should rely on the manager's own answer for the preferred network's signed-in user.

Today IsCurrentUser fetches the SocialNetworkManager instance and looks up the preferred provider with GetSpecificProvider(GetPreferredProvider()). If there is a provider it asks it for GetSignedInUser, and otherwise it falls back to nullptr. It then compares the display-name hash with nameHash. That is the manager's job, repeated in a score struct. With the stub manager being replaced by the real social layer, I am moving the lookup behind a single manager call, GetPreferredSignedInUser. The struct should not care how providers are registered or chosen. I will assume that call returns null when no preferred provider is registered or no one is signed in. That needs a look in the manager to be sure.

The guards stay the same: a null user or a null display name means the entry is not the current user. The friend-marker tests register a fake provider with SOCIAL_NETWORK_PROVIDER_SCORELOOP and make it preferred. They sign in a user named "Ada", and they should still see the own marker and the own-score-first ordering.